The test harness that reports the dialog's window geometry and device list can also save a screenshot, but under Wayland that screenshot is useless: a Wayland client cannot read the screen, so grabbing the screen from inside the app gives nothing meaningful. We need the screenshot to work when the app runs on Wayland under weston (started with --debug so its screenshooter is allowed), producing a PNG of the output at the requested path. This matters because the borderless dialog's cut corners are now meant to show the desktop through transparency on Wayland, and we want to check that visually.

Right now Report takes the dialog's QScreen and saves grabWindow(0) as a PNG to m_strShotPath whenever a path is given, then prints the window title and frame geometry and the device items. On X11 that works. On Wayland a client has no access to other surfaces or the output, so the grab cannot capture what the compositor shows. That gap matters more now, because the borderless dialog is becoming a translucent window whose cut corners are painted transparent as well as left out of the mask, since on Wayland a mask probably only limits input. The result can only be seen in the composited output.

I keep the existing grab as SaveScreenShot and add SaveCompositorShot, picked when QGuiApplication::platformName() is "wayland". weston-screenshooter asks weston to capture the output and writes a dated PNG into its working directory, so I can't choose its file name. To deal with that I run it inside a fresh QTemporaryDir, wait up to 10000 ms, and require a normal exit with code 0. Then I list the *.png files there and accept exactly one. Zero or several count as failure rather than a guess. The old file at m_strShotPath is removed first because QFile::copy won't overwrite. The temporary dir cleans itself up. Output channels are forwarded so the tool's errors reach the log. If weston wasn't started with --debug the tool should fail and m_bShotSaved stays false instead of reporting a bogus shot.

The Report text output stays the same. A test should check that under weston with --debug the file exists and is a PNG, that the shot is reported as not saved when the tool fails or is missing, and that the X11 path still behaves as before.